Area lights with many cells render slowly, because every cell's shadow ray crosses the scene on its own. The rays from one shaded point to one light are close together and could share that work. Shading must come out exactly as it does today. That includes casters whose texture may let some light through, which currently dim an area light face by face.

Today `AreaGrid` samples cells one at a time, both when it visits every cell and when it samples adaptively, and each cell asks the accelerator about one ray. `shapeOccluded` reflects this. It only looks at `valid[0]` and `query->ray`, and it clips against `best_t`. I want the grid to collect each level's new cells, build their shadow rays into a span, and hand the span to a new bundle form of `occluded` that fills Embree ray packets of four with the coherent flag set. To support that, the occluded callback has to loop over the lanes and find each lane's own ray and range through its ray id. The single-ray `occluded` can then reuse the same context with a span of one, so there is only one code path.

The catch is casters whose texture might not be opaque. A packet only answers blocked or not blocked, but such a wall needs its texture shaded wherever the ray crosses it, and each face passes a fraction of the light. Those rays probably still have to fall back to the one-ray shading path for each cell. The test should pin this down. A box wall with a user texture should still shade the centre to 0.3 and the texture should actually be called. At alpha 0.5, the blocked half of the light should come through both faces at a quarter, giving 0.6 × (0.5 + 0.5 × 0.25). Opaque-only scenes remain covered by the existing tests.